The zip fuzz-corpus replay test, along with several other test files, does not follow the project's brace and line-length conventions. Function and test bodies open their brace on the same line or are crammed onto one line. The test sources should be reformatted to match the rest of the codebase, with no change in behavior, so that diffs stay clean and the tests are easy to read.

In this file, `replay` puts its opening brace at the end of the signature. The two corpus tests, `CentralDirectoryTargetSurvivesItsCorpus` and `DirectoryRebuildTargetSurvivesItsCorpus`, are each a single line that calls `replay` with a fuzz target. The sibling test files have the same habits: braces on the same line, one-line `for` and `if` bodies, and long lambdas and argument lists. The project style puts a function's opening brace on its own line, moves one-line bodies of functions and loops onto their own lines, and wraps long expressions. That looks like what a formatter with the project's config would produce, so I apply that layout rather than hand-tuning each file.

This is a whitespace-only pass. The corpus path, the `EXPECT_GT(count, 5u)` check and its message, and the target pointers all stay exactly as they are. The same applies to the other files. The "a\xFF" "b.txt" literal can be split across lines because adjacent literals still concatenate to the same string. No new test is needed. The existing suite passing unchanged is the check.